When someone plays online alone at this machine, their seat answers only to that seat's own keys and pad. A player who habitually uses the other player's keys, or whose pad maps to the other seat, cannot steer. The seat should accept both players' keys and every pad.

LocalInput::NextFrame walks every PlayerAction once. It checks GameData::kPlayerKeys[m_seat - 1] and m_padControls.IsHeld for m_seat, and holds any action that either reports. That fits two people sharing one machine. When a lone person plays online, the remote seat is fed from the network, so this machine's other seat's keys and pads drive nothing. I want a constructor option, defaulting to false so present callers keep today's behaviour, that makes one LocalInput read both seats.

In NextFrame I will loop over seats 1 and 2 and skip the other seat unless the option is set. Holding is an OR into the frame, so if the same action is pressed on both sets of keys it simply stays held. The lever handling stays after the loop as it is. The code that builds an online seat still needs a look so it passes the option.

A test should cover three things. Player 2's keys hold an action for a seat-1 source with the option set. They do nothing without it. Seat 1 still works in both cases.